The compat object structs for arrays, dictionaries, data and strings name their data members in plain lowercase: allocator, callBacks, isMutable, capacity, values, bytes, units, utf8. These names are the same as the constructor parameters, which makes the code hard to read. The array constructor has to write this->callBacks just to reach the member. In member functions you cannot tell a field from a local variable or argument. I want these members to follow the member-prefix naming convention used elsewhere, applied the same way across all of these types. This is a readability cleanup with no change in behaviour.

In CFCompatArray, the constructor takes allocator, callBacks, isMutable and capacity as parameters, and these have exactly the same names as the members. The mem-initializers work anyway because the parenthesized name resolves to the parameter. In the constructor body, though, plain callBacks means the parameter, so the code has to spell out this->callBacks = *callBacks. That one line shows the problem well: it works, but a reader has to stop and work out which name is which. The same pattern runs through Keep, Drop, Same, Full, Equal, Hash and Describe. Each of them reads bare names like values or callBacks, and nothing in the name says whether it is a field.

Renaming the members and leaving the parameters alone is the right direction. The parameter names appear in the constructor signature and match the public CF function arguments they are forwarded from, so they read naturally as they are. Giving the members an m prefix (mAllocator, mCallBacks, mIsMutable, mCapacity, mValues) removes the shadowing completely. Once that is done the this-> qualification in the constructor goes away and the body becomes a plain mCallBacks = *callBacks. I am choosing a prefix over a trailing underscore or over renaming the parameters to keep it consistent with the dictionary, data and string structs, which get the same treatment. CFCompatDictionary has mKeyCallBacks, mValueCallBacks and mEntries, CFCompatData has mBytes, and CFCompatString has mUnits and mUtf8.

The members are public because the struct is accessed directly from the anonymous-namespace helpers and the extern "C" functions. That means every access site has to be renamed too. AsMutable checks mIsMutable, and InRange compares against mValues.size(). CFArrayCreate reserves and pushes into mValues. GetCount, GetValueAtIndex, GetFirstIndexOfValue, Insert, Set, Remove and RemoveAll all index or swap mValues. Whatever else touches these fields needs the same care. The string file's Utf8Of lives in namespace compat, and other files call it, so it needs a look in particular. Any other code that reaches into these structs directly has to be found and updated, or the build will break. The compiler will catch any access I miss, which makes this a low-risk mechanical edit.

I have to be careful not to change semantics. The member declaration order stays the same: allocator, callbacks, isMutable, capacity, values. That keeps the initialization order identical, and the mem-initializer list keeps that same order, so no reorder warning appears. The default initializer for the callbacks struct stays {0, nullptr, nullptr, nullptr, nullptr}. The const qualifiers on mIsMutable and mCapacity stay. The destructor still drops every stored value. RemoveAllValues still swaps into a local vector before dropping, so release callbacks run against an already-empty array. Full still treats capacity 0 as unbounded, and InRange keeps its extra parameter, which permits inserting at the end.

Describe still uses copyDescription when it is present and falls back to "<value>", which in turn relies on compat::Utf8Of. That function is now reading mUtf8 in the string file. The two files need not move together, since the array file only calls Utf8Of and never touches the string's members.

No new test logic is needed, but the existing array tests should still pass unchanged and cover what matters. They should check that retain and release callbacks run on create, set, remove and destruction, and that a fixed-capacity mutable array refuses to insert past its capacity. They should check that inserting at index equal to the count succeeds, that immutable arrays reject mutation through AsMutable, and that GetFirstIndexOfValue respects the callbacks' equal function. A description test should confirm that the string accessor rename is wired through.